Several import test files each carry their own copy of the same helpers: a scope that installs a table chooser for one test and removes it afterwards, row extraction from an import table, and file read/write functions. The duplicates are drifting apart. Each helper should exist once, shared by all the tests.

This test file defines a local ChooserScope struct next to LimitsScope. It installs a TTableChooser through SetTableChooser when built and resets it with an empty chooser when destroyed. Another test file defines the identical struct. That file also has Rows, WriteFile and reader-capture helpers, and those are copied across several more files, sometimes in slightly different forms. For example, one WriteBytes returns the path and another returns void, and ReadBytes and FileBytes do the same job under different names.

I am moving these helpers into shared test headers, so this file includes readrows.h and drops its local ChooserScope. Any other local definition left behind would clash with the shared one inside the anonymous namespace or give an ambiguous call, so every copy has to go in the same step. LimitsScope stays local because it is used only here. Behaviour should not change. The tests that already use ChooserScope should compile and pass as before, and the chooser still has to be cleared after each test so it does not leak into the next one.